Several skeletal mesh tests are near-duplicates: one test sets up a scenario and a separate test repeats the same setup only to check one more consequence. Normals recomputation is tested once for geometry and again for undo recording. LOD removal is tested once for undo and again for what a re-added LOD holds. This makes the suite longer, slower to read, and easy to let drift apart. Fold each pair into one test that walks through the whole story, keeping every existing assertion, so each behaviour is pinned down once and in context.

Today RecomputeNormalsFollowsTheTrianglesAndKeepsTangentsPerpendicular overwrites every vertex instance's normal and tangent, commits with bRecomputeNormals, and checks that normals point along Z, tangents are unit length and perpendicular. A separate test, ACommitThatRecomputesNormalsRecordsTheDescriptionItself, builds nearly the same situation. It writes one normal inside an outer transaction, commits inside a nested one, undoes, and expects the description to differ from the starting copy. It also expects the hand-written normal to come back. The two share a setup and a commit call, so I want to fold the undo half into the first test.

To merge them I snapshot Description() into Before at the top. Then I run the existing edit loop inside an outer FScopedTransaction, "Normals", and open the inner "Commit" transaction before calling CommitMeshDescription, all within one scope so both close before the geometry checks. The Normals and Tangents attribute views are taken before that scope, which keeps the existing loop and the later checks unchanged. The loop now writes (1,0,0) to every instance rather than just one. Checking instance 0 after Undo is still the right probe: what gets undone is only what the commit recorded, so the value before the commit, (1,0,0), returns. The edit itself was never announced, so Description() must still differ from Before. I'll keep that explanation as a comment, since the old failure messages go away.

The second pair is UndoOfRemovingALODRestoresItsSettingsAndDescription and ANewLODStartsEmptyEvenAfterARemovalAndHasNoDescriptionToModify. The latter adds LOD1, creates and commits a description, removes it, and expects AddLODInfo to return the same index. It also expects an empty FImportedLODModel, a null description, and that ModifyMeshDescription returns false for LOD1 and for 7 without dirtying the package. The undo test already has a restored LOD1 at its end, so I can remove it again and continue with those checks. That ordering is actually more demanding than the old one: it shows that a LOD which went through undo/redo bookkeeping is still discarded cleanly.

One difference matters. The standalone test committed the description before removal, so the imported model had real content and the "starts empty" check meant something. The undo test never committed. I'll add a CommitMeshDescription right after CreateMeshDescription in the merged test. That way the LOD model is populated when it is removed, and the empty-model assertion cannot pass trivially. The Info and Geometry snapshots are taken after that commit and after the material map is set, so the restore assertions still compare against the committed state. Probably the commit doesn't change the description itself, but the snapshot is taken afterwards anyway, so that doesn't matter.

The edge case I want to keep is the one at the tail. Package->SetDirtyFlag(false) is called just before opening an "Edit" transaction. Then ModifyMeshDescription must refuse both the description-less LOD1 and the out-of-range index 7, and leave the package clean. The transaction stays open to the end of the test, as it did before. The fixture probably handles that, but it's worth confirming nothing later in the fixture teardown depends on an empty buffer.

Both tests get names that describe the full story. The companion suites are being consolidated the same way: the world test now checks redraw-on-undo within the reference-pose test, and the glTF round trip covers binary and text in one test. That keeps this consistent. After the merge, the suite should still assert everything it did before, with two fewer test bodies.